The text comparison table prints each cell's description exactly as it was read from the file. A description can contain a NUL from a zero-filled fragment, a line feed that breaks the table's rows, or an escape sequence that the terminal acts on. These bytes should be left out of the printed text while the stored record keeps every byte.

Right now comparisonTextLines builds each cell from comparisonCellText and passes it straight to cutToCharacters with kTextColumnLimit. The column widths are then measured with characterCount. Control bytes from a description therefore reach the output unchanged. A line feed splits a row. A NUL or an escape byte can count toward the width while showing nothing, which throws off the padding, or the terminal runs it as a command. I'll add a small helper that drops ASCII control codes, meaning below 0x20 plus 0x7F, using std::erase_if. It is applied only to the printed text, so the record keeps its bytes. Bytes 0x80 and above stay, so UTF-8 sequences that characterCount counts still work.

The filtering has to happen before cutToCharacters, so that removed bytes use none of the limit and the width comes from the cleaned text. Tab is also dropped because it is below 0x20. A test should give a description containing NUL, a line feed, ESC and DEL and check that the row prints as a single line with the right padding.